The feature fit's header writes out the band-placement predicate as a raw std::function signature, while the band search already has a name for that same type. The feature fit also has to include the band search header. I want one shared name and no dependency from the feature fit on the band search, with behaviour unchanged.

Today featureCandidates takes a const std::function<bool (int bin, float deviationDb)>&, and FeatureReading stores a const std::function<bool (int, float)>& member. That is the same type as BandPlace, but BandPlace is declared in the band search header next to lowestBandHz and highestBandHz. So the feature fit source includes that header, a sideways dependency between two peers. I will move BandPlace and the two frequency limits down into the band-fit header, where Candidate lives and which the band search header already includes. Both sides can then share it. The feature fit header and source use BandPlace, and <functional> moves with the alias. The feature fit header includes the proposal rule header, which probably pulls in the band-fit header, but I still need to confirm that. Keeping the alias is better than re-spelling the signature, because the two spellings can drift apart.

FeatureReading keeps a reference to the predicate. That is fine because it only lives inside featureCandidates. Callers that pass a lambda get a temporary whose lifetime covers the whole call. The type is unchanged, so callers need no edits. A test should check that the candidates from featureCandidates stay the same for a fixed measurement.